The single-check hardware entry points, hardware_check and hardware_check_time_edge, each carry their own copy of the dispatch logic. That logic decides whether a check can be done natively (frequency, amplitude and phase checks, and the time check with edge set) or must fall back to calling the Python method. A batched path, hardware_checks, exists alongside them, and the same decisions are probably made there too. Keeping the copies in step is error-prone. The single-check functions should go through one shared dispatch so that their behaviour cannot drift from the batched path.

Right now hardware_check compares the method object by pointer against the interned names check_phase, check_freq and check_amp. For check_phase it returns early if finds_own shows the base implementation, since the phase check tests nothing. For freq and amp it computes a Known via known_of and tests the kCheckFreq or kCheckAmp bit, or uses finds_own against own_check_freq or own_check_amp. It then runs check_bounds with the matching quantity, message prefix and min/max attribute names. Anything else goes to PyObject_VectorcallMethod with (hw, value, unit). hardware_check_time_edge has its own longer condition. It checks kCheckTimeDirect, the base check_time, and the dds and quench subclass overrides that defer to the base through super_finds. If any of these holds it calls check_time with edge=True; otherwise it vectorcalls check_time with an edge keyword, using a kwnames tuple built once in a static.

hardware_checks, the batched variant, probably needs the same decisions, and a Known computed once can be reused across many checks. So I want helpers, check_with and check_time_edge_with, that take the Ctx plus a std::optional<Known> passed by reference. The helper fills the optional lazily, only on the paths that need it, so the phase and fallback paths never pay for known_of. The single-check wrappers then shrink to creating an empty optional and calling the helper. I prefer this to having hardware_check call hardware_checks with a one-element list, which would add list overhead and force the time-based signature onto a plain check.

The helpers must keep the current behaviour exactly. Phase still returns without a call only when the own implementation is found. Freq and amp still pass the same prefixes and attribute names. Time-edge still has the same four-way direct test and the same fallback with the edge keyword, and the static kwnames moves into the helper. hardware_checks should be switched to the helpers and share one optional across the batch. That sharing is correct only as long as nothing in the batch changes the hardware's attributes.

Tests should pin down four things: the native and fallback paths for each method, the phase no-op, overridden checks on subclasses (including the dds and quench ones that call super), and error messages that match between single and batched calls.